The main window has no way to reach the About box or the "All IMP" detail view, and it has no Language menu for choosing one of the six interface languages. Users need the Help > About dialog, with its credits and translator table, and the IMP detail form to open from the main window. They also need a language menu whose entries match the languages the About box lists.

Today the main window header declares handlers like AnalyzeBtnClick and holds a lazily built TRestrictForm through restrictForm() and a restrictForm_ pointer. It already owns an about_ QAction, but nothing connects it to the TAbout dialog. I'll follow the restrictForm pattern. I'll forward-declare TAbout and TDetailForm, add detailForm() and aboutForm() accessors backed by nullptr-initialised pointers, and add the AllIMPBtnClick and AboutClick handlers. Tests need to trigger the menu entry, so I'll expose about_ through a const aboutAction() getter.

For the Language menu I'll hold the six items in a std::array<QAction*, 6> languageItems_, sized like outputItems_. The About header's kLanguageCount really means "languages of the Language menu", so I'll rename it to kMenuLanguageCount and comment it. Its uses in the About code and its test follow the rename. The menu order must match AboutContext::LanguageNames: Chinese, Dutch, English, German, Italian, Swedish. Tests should check that triggering aboutAction shows the dialog with six translator rows plus a header row. They should also check that the forms are built once and reused.